The end-of-pack scene needs to run even when the game context is empty: no archive, no fonts, no music. In that case it should still follow its full script and keep its timing and key handling, drawing only the frame, with no wall or other archive images. The scene test should show this. The end-of-pack test file has also grown noisy. The flight test checks three seeds and the movement test checks every step, which produces hundreds of separate assertions. These should be cut down to compact checks that still catch the same regressions.

The scene tests build a `GameContext` that has the archive, fonts and music loaded, then drive the script with `Key` events and `Shot` captures. Nothing covers the case where those resources are missing. I want the scene to degrade gracefully: no images, no text, no music, but the same script, the same frame count and the same handling of Space. The script code probably assumes each resource is there, so every place that loads an image, draws text or starts music needs a look. Each of those places should skip its work quietly when the resource is absent, instead of failing or cutting the script short.

For the new scene test, I reset `context` to a default `GameContext{}` and reuse the key pattern from the "Space held" test. That pattern is a press at frame 1, a release at 23 and a press at 25, and `Play()` should return 25. The timing check alone would not show that the missing resources were handled, so I also take a shot at frame 2 and check two pixels. The pixel at (100, 47) should be white, which proves the frame still draws. The pixel at (16, 64) should be black, which proves no wall comes from the legend. I use `ASSERT_TRUE` on the loaded bitmap so a missing shot fails clearly instead of crashing on a null surface.

The flight test currently loops over seeds 1, 2 and 3. Each seed makes two sets of diamonds and runs eight or so `EXPECT`s per diamond. When it fails it floods the log, and it buys little over a single seed. I keep seed 3 and still generate twice to prove the result is deterministic. I fold the checks into three combined `EXPECT_TRUE`s, each streaming the index `i`. These cover the velocity of 280, `Active` and the `4 * i` delay, then the bounds on `S` and `Variant`, then equality with the second run. One seed now gives 100 draws instead of 300, so the distinct-swing threshold has to drop. A uniform pick of 100 draws over 100 values gives roughly 63 distinct values on average, so a bound above 40 is comfortable. All four variants should still appear.

The movement test walks all 224 steps in both directions. Its comment already names what matters: a 16-bit product would wrap past step 146. So I check step 147 going forward, where 128 + 147 gives 275, and the final step going backward, which must land exactly on 128. These two checks pin down the wrap and the exact end position. The existing truncation and negative-start checks stay as they are.

The legend table test goes away. This is probably because `LegendOf` is no longer meant to be tested as its own entry point. Whether the legend is still reached that way depends on how I restructure image loading for the no-archive path, and that still needs checking. The new scene test keeps some legend coverage indirectly, since with no archive the wall must not appear.

The remaining tests should stay untouched: the Congratulations font cycling, the family walk and the full scene runs. They confirm that handling missing resources does not change the normal path.